The application has no way to see which modules are currently on the LAN. Users want a "Modules on the LAN..." command that opens a window beside the form and lists the modules that answer a search. That way they can check the network without starting a provisioning run.

Today the app class owns the trace log, the document and the main frame, and it offers only file commands and access to the management parameters. The only LAN search lives inside the provisioning code, where `search()` builds an OpSearch transaction and runs it on its own dispatcher. I am moving that search body out into a shared `searchOn` helper so a new window can reuse it. The window also needs a background task so the search does not block the UI thread.

On the app side, I add an `OnLanModules` handler that creates the window the first time it is used and shows it beside the form on every call. The frame owns the window, so the app holds only a raw non-owning pointer. That pointer is null until the first show, and a `lanModulesWindow()` accessor exposes it for tests. A forward declaration keeps the header light. The menu wiring still needs a look. Tests should check that the pointer is null before the first call, that the first call creates the window, and that a second call reuses the same window.